When no place can take the exchange journal, the test window should say so once and then carry on normally. Every exchange should still be sent, appear in the history list, and show its log from memory when its row is chosen again. Today the window keeps a journal location that was never opened, and may repeat the "no journal" complaint with every exchange. A missing journal should be a single notice, not something that gets in the way of testing.

When `journal::OpenFirstOf` fails, `HistoryPanel::KeepJournal` emits the "日志无法打开 (no journal)" note. It still stores `where` in `journalPlace_`, so the panel acts as if it had a journal path. Nothing marks the panel as refusing, so each later exchange probably turns its failed write into another complaint. In `JournalWriter::WriteRecords`, `failures_` and `lastError_` are updated only after the `kept` callbacks run. A callback that asks why a write failed therefore sees a stale error. I will clear `journalPlace_` when there is no journal and set a `refusing_` flag, so the refusal is announced once. I will also move the failure counting, under `lock_`, ahead of the callbacks so `lastError_` explains the failure by the time anyone is told. The places that read `refusing_` still need a look, so that they stay quiet.

The test needs a journal that cannot be opened. I will make both candidate paths (`TestOrvek_journal.db` and `data/TestOrvek/TestOrvek_journal.db`) directories, which should give "is not a regular file". It will check that the status tooltip carries the note, then run two exchanges against a `ScriptedServer`. It expects two history rows and the same log after switching rows away and back. Finally it waits 300 ms, longer than the writer's answer should take, and checks that the tooltip no longer mentions 日志. That pins down the "said once" behaviour.